The upload code keeps a thin wrapper whose only job is to forward to the screen-page policy helper, and the tests go through that wrapper. The wanted outcome is one place for that policy, called directly, without the duplicate entry point on the uploader.

Right now UploadObject::withScriptBlockingPolicy does nothing but return ScreenPolicy::withPolicy(html). Its header comment restates what the real helper does. copyPublicationFiles calls the wrapper when screenPages is set, and the screenPolicyComesFirst test checks the wrapper's output. The indirection adds a second public name for one behaviour, and the two comments can drift apart. Turning the wrapper into a one-liner elsewhere would keep that duplication, so I drop the declaration and the definition instead. copyPublicationFiles will call ScreenPolicy::withPolicy directly.

The test will call ScreenPolicy::withPolicy and needs model/ScreenPolicy.h included. It keeps its data rows, so it still pins down that the policy lands first in the head, after the doctype. I should search for any other caller of the old name, which would now fail to compile. Nearby, prepareGroupFiles reads the first member's project file twice, once for the start files and once in the loop. I'll build the project list first and take firstScreenFolder from projects.first(), which is guarded by the memberFolders.isEmpty() check.